When a solver child sends a very large result, the event loop stalls while the whole frame is read off the pipe and decoded in one go, so the UI freezes for as long as decoding takes. Messages should instead be read and decoded off the event loop as they arrive, so that taking one costs next to nothing. This has to end cleanly: stopping a run while such a message is still being read or decoded must leave no thread behind once the queue is closed, and must never deliver the half-handled message afterwards. The child-process tests need to pin that down.

The child-process tests drive a scripted child whose modes write whole frames, split a frame in two with a pause between the halves, or ignore the terminate signal. The existing stop tests check that the child and its group end. None of them cover what becomes the hard case once the queue reads the pipe on a thread of its own: a stop that arrives while a big frame is still in flight or being decoded. With decoding off the event loop, a thread now outlives any single `get_nowait` call. If `close()` leaves that thread behind, or lets a message it finishes decoding reach `ready_`, a stopped run could still report a result.

For the test I need a frame that takes a noticeable time to decode. I am adding `huge_results`, a solution map of 100000 tuple entries, and a mode, `huge_then_sleep`, that writes the whole frame in a loop and then sleeps 30s without closing. The loop retries partial writes, so it only finishes if the parent keeps draining the pipe. A frame that size is probably bigger than the pipe's buffer, so by then the reader has taken most of it. Once everything is written, the child creates a marker file named on its command line, so the test knows when to act without guessing with a sleep. The test waits up to 20s for the marker and then removes it. It also removes any stale marker from an earlier run before starting the child.

The test then makes its checks. A poll must still report Pending and show the message as being received. `stop()` must succeed against the sleeping child, and after `queue->close()` the thread count must be no higher than before the run started. I count threads by listing `/proc/self/task` and skipping the dot entries. I use less-or-equal rather than equality so that test-framework threads ending in the meantime cannot fail it. Finally `get_nowait` must return nothing: whatever the reader decoded last is dropped on close.

This relies on `close()` waking the reader through its eventfd and joining it, even in the middle of a decode. It also relies on `close()` clearing the ready queue after the join. It is worth confirming that the poll code really exposes the "receiving" signal the test checks, so the assertion is not testing nothing.